Different parts of the program read the stored period number of a timetable row differently. Printing uses a strict integer parse, the backup plan reads a leading number, and the free-teacher query parses loosely. So one stored row can count as a valid period in one feature and be skipped or misplaced in another. Every feature should read the period the same way, so that print, export, backup and notices all agree on which rows belong to which period.

Today TimetablePrint::sheetOf trims the text of the second field and calls toInt with an ok flag. It skips the row if the parse fails, if the period is below 1 or above the period count, or if that period is already filled. Other places do the same job in their own way. The free-teacher query uses a bare toInt, the backup grouping uses Helpers::leadingNumber with a floor check, and the export code has its own storedPeriod helper. These differ on text like "3.0" or "3节", which is the root of the disagreement. I'll add a single PeriodNumber::periodOf that returns 0 for anything that isn't a usable period. Then sheetOf keeps only its range and duplicate checks, and storedPeriod goes away.

Each other caller needs the same swap, and the include has to be added everywhere it is used. I'm not widening or narrowing rules one site at a time, because that would just move the disagreement around. A test should feed periodOf empty text, padded text, zero, negative numbers, non-numeric text and decimals, and check that sheetOf fills the right rows and skips the rest.